SuccessRatio is called for many moves during move ordering, and it always does a 64-bit multiply-and-divide even though the counters are normally small. That costs search speed. It should run faster in the common case and still return exactly the same values for large counters.

Right now SuccessRatio returns FullSuccess when triedCount is zero. Otherwise it widens bestCount to 64 bits, multiplies by FullSuccess and divides by triedCount. The widening is only there to stop the product overflowing. A 64-bit division is much slower than a 32-bit one on the targets I care about, and in normal search the counters stay small. So nearly every call pays for a range it never uses.

I'll read both counters into locals. If best is below 1 << 18, I'll do the arithmetic in 32 bits. Otherwise I'll keep the existing wide path, so counters set from outside still give correct results. I'm keeping the fallback rather than clamping or narrowing the counters, because that would change results. The cutoff is only sound if best times FullSuccess fits in 32 bits when best is just below 1 << 18, so FullSuccess probably must be at most 1 << 14; I need to check that constant. Dividing by tried in 32 bits is fine at any size. Tests should compare both paths against the 64-bit formula right around the threshold, plus the tried == 0 case.